The main window's file list is a tree widget. The list is flat: it has no children and nothing expands, so the tree behaviour does nothing useful. It also brings tree visuals and tree-specific configuration with it. We want the list shown as a plain multi-column table with a header, one row per file, and compact fixed-height rows that do not wrap. Whole-row single selection, double-click to open, drag-and-drop onto the list and the stretched last column must all keep working. The tests and benchmarks should exercise the same kind of view.

Right now m_listView is a QTreeView bound to the FileList model. It hides the root decoration, forces uniform row heights, turns off expansion and shows focus across all columns, all so that it looks like a flat list. FileList never has children, so a table view fits better. The switch means changing the member's type, the listView() accessor, the forward declaration and the includes, plus the doubleClicked connection, which names the class in its pointer-to-member.

A table view has different settings, so some tree-only settings need a counterpart. The vertical header goes away, since row numbers are not wanted. Uniform row heights become a Fixed resize mode on the vertical header, with a default section size of the font height plus a small margin, so every row costs the same and layout stays cheap for long lists. I switch off the grid and word wrap so it still reads like a list. The header moves from header() to horizontalHeader(), keeping the stretched last section and the non-movable sections. I also turn off header section highlighting and left-align the header text, because a table's defaults differ from a tree's. Selection mode, row selection, no edit triggers, drop acceptance on the viewport and the event filter stay as they are.

The tests and benchmarks that build a view or include its header need the same type swap. BM_ViewRefresh loses its setUniformRowHeights call, because that call only exists on the tree. The tests should still check that double-clicking a row opens it, that a drop onto the viewport reaches the event filter, and that a selection always covers one whole row. Any test code that calls header() on listView() probably needs a look.